The latitude/longitude pair is declared in the web-mercator projection header, so the PN2 map-file reader and every other consumer of plain geographic points has to pull in projection code just to name a point. Geographic points should have their own home, so that readers, tracks and models depend only on that.

Right now the PN2 shape struct holds its points as a vector of LatLon, which comes from geo/web_mercator.h. The reader's Steps helper and ReadNode build those points, and this test compares them against LatLon vectors. Nothing about PN2 parsing has to do with projection. It simply needs a latitude/longitude pair, and borrowing that type from the mercator header couples the two. I want a standalone point type in geo/geo_point.h, named GeoPoint, and the PN2 header should include that one and stop including web_mercator.h.

I'd rather rename than alias, because a typedef would keep the old name alive and a clean rename everywhere is cheap. That means the mercator tests, map view, the station model's SetOwn, track-jump tests, the coordinate writer and this reader test all switch to the new name. The fields keep the names latitude and longitude, so brace-initialised values like {1, -2} and {-90, 180} still compare equal. The test only needs its types changed, and its expectations stay the same.